Several test files each build their own small matrix fixture with a private helper, and the copies have drifted apart: different parameter orders, different defaults for the guarantee, the column count, the validity window and the description. Each copy also writes matrix files in its own way. Adding a field to the matrix format or changing how matrix I/O reports errors now means editing every copy and keeping them consistent. The tests for the matrix dialogs should build and write their fixtures the same way as the other matrix tests, so that one place defines what a well-formed test matrix is.

In this Qt dialog test file, the local `matrice(v, k, t, colonne, f, da, a)` fills a MATRIX_STRUCTURE by hand. It sets M equal to K and PERCENTAGE_COVER to "100", DESCRIPTION to "prova", and VERSION_ID to FORMATO_MATRICE. Validity runs from OggiOLE() + da to OggiOLE() + a, which defaults to yesterday through tomorrow. When no columns are given, it makes a single column holding 1..k. `scrivi` calls ScriviMatrice and checks it with QVERIFY2. The gtest files that test apply, listing and the file format each carry their own near-copy with other defaults. The apply test's copy treats t = 0 as "t = k". The listing test's copy fills two columns of 1..k. The file-format test builds a 30-column matrix by hand.

I want one builder and one writer in the test support code that every matrix test includes. The builder's argument order is v, k, the columns, t, then f, with empty columns and defaults for t and f. That matches the apply test's helper, which already had the most callers. Here, `matrice(20, 10, 7, {})` becomes a call with an empty column list and t = 7. `matrice(5, 3, 3, {})` needs only v and k, because the default guarantee is probably k. The fixed-numbers case passes t = 2 and f = 2 explicitly. `scrivi` shrinks to a one-line wrapper that adds the `matrici` folder to mPathDati.

I considered adding the `da` and `a` window parameters to the shared builder. Only the expired-matrix case here uses them, so I set VALID_FROM to OggiOLE() - 10 and VALID_TO to OggiOLE() - 1 on the returned structure instead. The listing test does the same with its fixed kOggi. It is also how the other callers already override AUTHOR, VALID_TO or VERSION_ID, and it keeps the shared signature small.

The shared builder's defaults have to keep this file's fixtures meaningful. The CRC case flips byte 142, the first column byte after the 142-byte header. That still works only if the default matrix has at least one column. I expect a single column of 1..k when none is given, as here. The listing test's corruption offset then has to move from 150 to 143, because a single five-number column probably ends before 150. I still need to check whether the shared builder sets DESCRIPTION and PERCENTAGE_COVER as this file did, since the listing dialog rows may show them. I also need to check that the default validity window still contains today.

The writer is used from both a Qt test and gtest tests. A QVERIFY2 inside a void helper only returns from that helper, and a gtest ASSERT has the same limit. So the shared writer needs a way to report a failed write that fails the calling test in either framework. I still need to look at how it does that. Centralising the write probably also pays off if ScriviMatrice's error reporting changes shape, as LeggiMatrice's did with ErroreLettura. Any such change would then touch one place.

The existing tests should pin down the result. The adapt dialog should list the three matrices with the same V, K and T as before. The CRC, expired and wrong-tag files should still be flagged, each for its own reason. The fixed-numbers matrix should still apply with two fixed numbers and four columns. If any row text or flag changes, the shared defaults differ from the old ones, and I have to reconcile them rather than patch the expectations.